The converter's `--picture` option and the Export Picture dialog offer only png, svg and pdf. A PDF is one page the length of the roll, which is awkward to print. Users want PDF output laid out on printable pages of A4 or US Letter paper. The converter should accept `pdf-a4` and `pdf-letter`, and its usage text and error messages should list every format it accepts.

In this file, `ParsePictureFormat` hands the text to `PictureFormatNamed` and throws a `UsageError` naming png, svg and pdf when no format matches. The CLI11 error path gives a missing `--picture` value the same list, and `ConvertUsageText` describes FORMAT as png, svg or pdf. The paged formats come from the `PictureFormat` enum with its `pdfA4` and `pdfLetter` members and from `PictureFormatNamed`. Both live in other code, so I still need to check that the names resolve to `pdf-a4` and `pdf-letter`. Here I mainly have to keep the three user-facing texts accurate. I list the full set, "png, svg, pdf, pdf-a4 or pdf-letter", in both error messages. The usage text keeps png, svg or pdf and then names the two paged variants as PDF pages to print, so a reader knows why they exist. The new strings are longer, so I wrap them to keep the line width, and I reflow the usage text within its column.

The converter option tests compare these messages exactly. The cases for an invalid format such as `jpg` or `png,svg` and for a bare `--picture` need the new wording. The GUI dialog gains matching A4 and Letter file types. Its test should check that each paged export writes a PDF whose MediaBox is the paper's size.